The grand piano widget's source carries a per-semitone black/white key table that nothing uses, and its key-position table has a vague name. Tidy this up so the layout code reads clearly, without changing how the keys are placed or drawn.

Today `InitializeMe` fills `kLeft` for octaves 0 through 12. For each key it adds `kOctaveWidth * i` to the semitone's entry in `kOffset`, and it stores the semitone in `kIndex`. Next to `kOffset` sits `kBlack`, a twelve-entry flag table. Both are in an anonymous namespace, so only this file can reach them. `keyPicture` already picks images by switching on the semitone, so `kBlack` appears to be dead weight. I should still grep the file to confirm nothing reads it before dropping it.

I'd rather delete `kBlack` than find it a use, because duplicating the black-key knowledge in two places invites drift. I'll rename the offset table so its name says it holds key offsets within an octave. Its values stay exactly the same, and the only reference I know of is the `kLeft` loop. A test should check that `kLeft` and `kIndex` come out identical to before for every octave and semitone.